The chance-estimate benchmark gives a misleading picture of the worst case. Every deal opens with the same table, and a position met again reads the same, so those positions are timed and counted many times over. On a busy machine, a moment of crowding can make a cheap position look like the dearest one. The bench also reports one work cap for every difficulty, although a step costs most on Easy. I want each position timed once, and the cap it reports should be the difficulty's own unless `--cap` is given. I also want a `--repeat N` option that retimes the dearest estimates and keeps the fastest time. Finally, the bench should name the deal and choice of the dearest position, so that the per-difficulty caps can be set against real worst cases.

Today the bench walks the tightest-fit policy's games over the deal range. On every fourth choice it turns the position into a SeenPosition and times one rawRolloutShare call on the thread's CPU clock. Every call goes into the mean, the p99 and the max, and into the fingerprint of shares and rollout counts. The cap comes from `ChanceSettings{}.workCap`, a single number for all difficulties. That no longer holds, because the estimate itself now takes its cap from the pile count when the settings leave it empty. So the bench's `Options::cap` should become an optional. When it is absent, the settings keep the difficulty's cap. The summary line should print `settings.workCap.value_or(chanceWorkCap(options.wastePiles))` so that it reports the cap actually used.

Repeated positions are the first distortion. Every deal's first choice is the same table, and it gets timed once per deal. To stop that, I compute the SeenPosition before the every-fourth check, on each choice. That happens outside the timed span, so it adds nothing to the figures. I keep a vector of positions already timed and skip any seen one with std::find. The search is linear, which is acceptable for a bench over a few dozen deals. It does rely on SeenPosition having an equality operator, and I still need to check that one exists and that `<algorithm>` is reachable. A hash set would need a hash for SeenPosition, which would be more work for little gain here. Deduplicating also changes the count and the fingerprint compared with older runs. That is expected, but it should be stated.

The second distortion is noise. A single sample of CPU time can still be inflated on a loaded machine, and the max is the figure the caps are tuned to. Retiming every position N times would multiply the cost of the whole run. Only the top of the distribution matters, so after the first pass I sort the indices by time, descending. I keep the top fiftieth, but at least five and never more than there are positions. The other N−1 runs go only to those, and each keeps the least time seen. The estimate is seeded by the position alone, so the reruns give the same share and need not touch the fingerprint or the rollout totals. I discard their results. With the default repeat of 1 no retiming happens, so the old single-pass behaviour stays.

To find the dearest position, I record a (deal, choice) pair next to each timed position. I take the max_element index after the retiming. This has to happen before the summary's percentile call. That call appears to sort `seconds`, since the max is read as `seconds.back()`, and the indices would no longer line up once the vector is reordered.

The header comment and the usage string have to mention `--repeat`. They should also say that `--cap` now overrides the difficulty's cap, and that each position is timed once.

A test should pin down a few things. The fingerprint and the rollout average must be identical for `--repeat 1` and for a larger N. A range of two or more deals must not count the shared opening twice. Without `--cap`, the printed cap must equal the difficulty's, and with it, the given value. Only the reported times of the retimed positions may go down, and none may go up.